Computing a two-path trajectory integrates path 2 step by step, pumping the event loop once per stored sample, even though path 2 is simply the mirror image of path 1. The work and the pumping double for nothing. Path 2 should come from path 1 without any pump calls of its own.

Today both paths are integrated sample by sample, and each stored sample calls the pump. So in ACallFromThePumpTouchesNothingAndReturns the hook runs 2 * 405 times during the first run, and the total is 2 * 405 + 1987 once the follow-up run at 50 V with one path finishes. Path 2 is a reflection of path 1, so I mean to build it by mirroring path 1's samples after path 1 is done. That is cheaper and more exact than integrating it again. A sign-stripping absolute value on SoftExtended will probably help with the reflection. Once this is in, only path 1 pumps.

This test should then see exactly 405 hook checks in the first run. It should see 405 + 1987 pump calls in all. It should still show that a nested call from the pump changes nothing, that the final state has TrajectoryTotal 1 and BeamSpeed for 50 V, and that no computation is running. The EventStorm test also needs new expectations: 1987 pumps, only path 1. Its slowest settings change to 2000 mA and amplitude 5, so both paths turn in the field. Its due time shrinks to match the shorter computation.